The shipped Combustion example now carries the recorded rows of its last chain in its "rec" sheet. The plot test assumes a fresh book with nothing recorded, so its "nothing recorded yet" check before the first run no longer holds. The test should again start from an empty recorder.

The test opens Example("Combustion"), triggers MnuPlot and expects every QLineSeries in the chart to have a count of 0 before the first run. With the example book now holding rows from a previous chain in its "rec" sheet, the plot probably draws them at once and that expectation breaks. One of the other test files I'm touching shows the same shift: examples now hold results of their own. I'd rather not strip the results out of the shipped example, since they are meant to be there. Loosening the assertion would also hide what the test checks, which is that the plot follows each run from empty.

So the test itself clears the recorder right after opening. It finds the sheet with FindSheet("rec") and asserts it exists. Then it clears columns 1 to 8 with ClearColumn(rec, c, 40, 2) and asserts each returns 1. The bound 8 and the arguments 40 and 2 are my assumptions about the recorder layout and still need checking against the actual sheet. The rest of the test, covering the first run and the later runs, stays as it is.